The program has no way today to see the worked solution of a problem. A user solving a problem in one of the topic forms gets the answer on the board but not the steps that lead to it. The program should have a window "Resolução" that shows those steps for the problem form in use. The user should be able to open it from a form, and it should show the same steps for that form each time it is opened. It should also close along with everything else when the program quits. Without it, teachers and students have no way to follow the construction step by step.

The shell currently owns the main window, one slot per topic form, and four help viewers. Navigation goes through setNavigation, which has three callbacks: showing a topic, showing a help page, and quitting. quit() guards against running twice with the quitting flag. It closes every form, hides each viewer, lets the main window close and then ends the run. The shell has no notion of a solution window, so a form that wants to offer its worked solution has nothing to call.

I want the shell to own one solution window, created lazily the way the viewers are. It lives in a unique_ptr on Private, next to the viewers. I add a fourth navigation callback, taking a ProblemForm*, and have it route to a new showSolution. The destructor resets navigation to no-op lambdas, so it also needs a no-op for the fourth slot. Otherwise a form outliving the shell could call into a dead object. showSolution creates the window if needed, tells it to follow the given form, and brings it up through the same bringUp helper the viewers use.

The form argument may be null, for instance when the request comes from somewhere other than a specific form. In that case I fall back to the form that was active last, which ActivationTracker::lastForm probably knows, and cast it to ProblemForm. The tracker's answer may be null, or it may not be a problem form. In either case I scan the open forms and take the first that really is a ProblemForm, since some forms are probably plain QWidgets. If nothing qualifies, follow gets nullptr, and the window has to cope with that, probably by showing its empty message.

The window is meant to keep its own state across runs through QSettings. Until now presentToTheDesktop only set the window icon and the desktop file name. It also needs to set the organisation name, organisation domain and application name, so that settings land under a stable place instead of an unnamed default. It is the natural spot because it already runs once at shell construction. quit() also has to hide the solution window alongside the viewers; otherwise it would stay on screen after the main window closed. I also expose solutionWindow() as a getter, mirroring topicForm and viewer, so tests and the benchmark can reach it. The header gains forward declarations for ProblemForm and SolutionWindow.

A test should check several things. solutionWindow() is null before the first request. A request creates the window, and a second request reuses the same instance. A null argument picks the last active problem form, or any open one. quit() hides the window and is still idempotent. Destroying the shell after navigation has been reset must not crash when a form asks for its solution.